Importing a declaration file accepts lines longer than the kind's record and ignores whatever follows the last field. A file of another, longer kind saved under this kind's name can therefore import as garbage whenever its digits happen to parse. Every line the import reads should be exactly the kind's record, as the send-side checks already require, so that a file of the wrong kind is refused at its first line. A name whose year or month is 0 should be reported as out of range, not as a mismatch with its lines. A DOS end-of-file mark (0x1A) as the very last byte should be tolerated. A kind that numbers its lines should refuse a line past what it can store.

Today `DeclarationFileCheck::check` and `checkFile` take a `Length` argument. `Fields`, the default the import uses, lets a line hold anything beyond the last field. `Record`, passed by the CLI verify and by `ReadBackCheck::compareRecords`, refuses a line longer than `kind.recordLength()`. The header even admits the gap: under `Fields` a file could be a longer kind under this kind's name. No two kinds share a record length (31, 24, 21, 37 and 32 characters), so exact length alone tells kinds apart. There is no reason for the import to be more lenient than verification.

I'll drop `Length` entirely rather than flip its default. With one behaviour, a caller can no longer choose the lenient one by accident. The two `Record` callers simply lose the argument. In `readLines` I'll test `line.size() > kind.recordLength()` before `readRecord`. A longer line is then reported by its length, not by whichever field its stray characters happen to break. A shorter line is still left to the reader, which names the length it needs.

The name's year and month come from the period. When the name holds 000 or 00, the current code reports a mismatch with the line, which misleads. I'll check the named values against `Period::MaxYear` and `Period::MaxMonth` at the point where the line's own values are range-checked, before the mismatch test. I'll report it as line 0 under the year or month field. A kind whose `addedFields` include a `LineNumber` source, such as B01's SERIAL, stores the number as a small integer, so such a kind needs a cap of 32767 lines. I'll add that as `MaxLineNumber`. The 0x1A rule also needs writing down: as the final byte it is not a line; anywhere else it is an unprintable byte that refuses its line. The line splitting still needs a look to confirm it behaves that way.

Tests should pin down several cases. A line one character longer than the record must be refused at that line, and so must a mid-file 0x1A. Year 000 in a line is refused at that line. Year 000 or month 00 in the name is refused at line 0. CR LF, bare LF with no final newline, and a trailing 0x1A each read as the same two records. Each pair of kinds imported as the other must be refused at the first line.